Several note-page tests repeat the same four steps just to open the window over a data file that already holds some notes. The repetition buries what each test is about and makes new tests tedious to write. Seeding notes and opening the window should become a single short step.

Each of these tests asks the WindowFixture for a prepared data file and inserts rows into vk_note with a hand-written INSERT. It then resets the database handle so the data file is released, and opens the window on a chosen date. Only the date and the VALUES rows differ between tests. I will put this sequence into one inline helper in the shared test header, next to note_memo and note_page. It takes the fixture, the date, and the VALUES text, and returns the opened window. Passing only the rows, not whole SQL, keeps call sites short. The helper still allows NULL notes and several rows for one day, which some tests need.

The reset must stay before open_window, so the window reads the committed rows from a file that is no longer held open. The tests keep their current assertions, so they still pin down the same behaviour. The benchmarks are being tidied in a similar way through bench_window, and press_ok now replaces the repeated click on Button1.